The terminal simulator's --web-fault option only covers wrong-login, hang, http-500, refuse and slow. That cannot reproduce web sides that answer a byte at a time, send a body that never ends, or drop the connection partway through an upload. We need those kinds available on the command line so the client's handling of such terminals can be exercised against the simulator, not only in unit tests.

Right now the option parser maps five names in kWebFaults onto SimWebFault. parseWebFault accepts KIND or KIND:N,N,... and the usage text and failure message list the same five. The enum is getting Drip, Endless and CloseUpload, and the web server is gaining behaviour for them: answering one byte per second, following the JSON head with blanks forever, and closing during an upload body. So this file only has to expose those kinds under the names users will type. I am using drip, endless and close-upload, matching the style of the existing kebab-case names.

Because the lookup is table driven, adding three rows to kWebFaults is enough for parseWebFault to accept them. The :N suffix handling and the rule that --web-fault implies --web stay as they are. Two strings still need updating: the usage text in kUsage, which I wrap onto a third line to keep the column width, and the error message from the --web-fault branch, so it names all eight kinds. A test should check that each new name parses into the matching enum value, with and without terminal numbers. It should also check that an unknown kind is still rejected with the updated message.